The two process tests that exercise the seed node's ledger routes each repeat the same setup. Each makes a scratch directory, picks a free port, launches a headless seed on that data directory and waits for the ledger to answer. Any change to how the seed is launched has to be made in both places, and the two copies can drift. Please have these tests share one setup. The relay test, which builds its own private network and does not use a seed launched this way, should stop sharing their test-suite name.

Right now SeedRegistersSignsInAndTransfers and ConcurrentTransfersKeepOneOrderEverywhere are plain TESTs under the suite LedgerRoutesProcess, and each opens with the same block. It creates a TempDir, derives data as tmp.path / "seed" and takes a port from testing::closed_port(). Then it constructs a NodeProcess with "--seed", "--headless", "--data-dir" and "--port", writing stderr to tmp.path / "stderr.txt", and asserts wait_for_ledger(port), printing seed.error_text() on failure. The bodies after that only use port, data, tmp and seed.

I'll turn LedgerRoutesProcess into a ::testing::Test fixture that holds those four as members, and turn both tests into TEST_F. The order of member declarations matters, because members are initialised in that order. tmp must come before data, data and port before seed, since data reads tmp and seed reads the other three. The seed process also has to be destroyed before tmp, so the scratch directory outlives the process. Reverse destruction order gives that for free. With auto gone, data and port need explicit types. I'll use std::filesystem::path and std::uint16_t, and I should check that closed_port really returns something that fits. The NodeProcess member needs brace initialisation in the class body. The readiness assertion moves into SetUp, because ASSERT_TRUE cannot go in a constructor and a failing ASSERT in SetUp still skips the test body. A static helper returning a struct was an option too, but a fixture matches how gtest expects shared setup and keeps the failure message tied to the test.

The third test, OrdinaryNodeRelaysTransfersToTheSeed, is a plain TEST in the same suite name. gtest refuses to mix TEST and TEST_F under one suite name, so it has to be renamed. LedgerRelayProcess describes it well, since it starts nodes inside run_in_private_network rather than using the fixture's seed. Any test filters or CI lists that match on LedgerRoutesProcess.OrdinaryNode... probably need a look.

The tests themselves pin behaviour already. After the refactor they should pass unchanged. Each TEST_F still gets its own fresh directory and port, because gtest builds a new fixture instance per test, so no state leaks between them.